When a record's component names contain a comma or a double quote, the smoothed-spectra CSV gets a header the plot side can't read back. The names come out split into extra columns, or the file is refused as having the wrong column count. Headers should carry such names in standard CSV quoting, and the plot readers should accept them, so every name round-trips exactly.

In this reader, `read_smoothed_spectra` and `read_hv_curves` split the header line with `split_at_commas`. That helper knows nothing of quotes. A quoted name like "N,S" becomes two fields, so the smoothed table fails its check for five columns. In `read_hv_curves`, a quoted field holding a comma would inflate the column count, and the `columns - 5` used to size `t.windows` would come out wrong. The response-spectra reader already has a quote-aware splitter, `split_fields`, and several writers each carry their own `trimmed`, two of them their own `csv_field` as well. So I'm moving the parsing and quoting into one shared `csv_fields`/`csv_field`/`trimmed_name` and using it everywhere, rather than teaching `split_at_commas` about quotes or copying `split_fields` once more. The smoothed-spectra writer now quotes names, so its reader has to unquote them.

`csv_fields` returns an empty optional on a malformed line, such as an unclosed quote or text after a closing quote. I fold that case into the existing `ReadError(1, ...)` messages, so a bad header reads as the same column error. Header names now come straight from the parsed fields as `std::string`, with quotes stripped and doubled quotes collapsed. Data rows still go through `numbers_of`. Tests should cover two things. First, a smoothed file whose names contain a comma and an embedded quote should round-trip exactly. Second, an unterminated quoted header should raise the line-1 error.